Builds that follow the earlier program's behaviour resolve shared libraries wrongly. ⎕NA and auxiliary-processor libraries should open by exactly the name given, so the dynamic loader's own search applies. ⎕SQL drivers with a short bare name should still be found in the installation's "bin", or beside the executable.

Today host_load_library dlopens a path ending ".so" (longer than ".so") as it is. Any other name becomes NAME.so in installation_directory()'s "bin", falling back to the same name beside the executable. Every profile gets this. The earlier program instead handed names straight to the loader, so LD_LIBRARY_PATH and system libraries worked. I'll add a libraries_by_exact_name profile field, and when it is set, host_load_library dlopens the name untouched. The catch is ⎕SQL: in that same profile, drivers without a "/" and shorter than 28 characters are still looked up as NAME.so in "bin". So I'm not putting a flag on one shared loader. I'm factoring the bin-then-beside lookup into load_installed_library and adding host_load_sql_driver for load_driver to call.

Edge cases: a 27-character name versus a 28-character one, and a bare name versus a name containing "/". Each profile's initialiser still needs to set the new field. A test should pin down that the full profile behaves as before, that exact-name mode passes names through unchanged, and that the driver's length and slash rules hold.